When a delete or an update whose dependent rows the driver handles (flag 4) targets a row that an earlier statement in the same transaction already removed, the driver rightly skips it without an error. The reference counters of that row's parents still move, though, as if the write had happened: the old parents lose one more reference and a new parent gains one. Those counters belong to the client, which already adjusted them, so they drift. A skipped write on a gone row should leave every counter alone.

The table of two-driver reference cases probably has no case where a driver-handled delete (code 6) or update (code 7) lands on a row that no longer exists. The driver treats that as a skip: it returns 0 and leaves tdb_errno at 0. Judging by the case I am about to write, the counter bookkeeping runs separately from the row write, so the parents' counters move even when no row is written. Once the client has removed the row with a plain delete (flag 0), q1's and x's counters are already correct. A second, flag-4 operation on the same key must not decrement them again. An update that would switch the parent from x to y must not increment y either.

The fix is to tie the counter adjustments to the row actually being written, not to the request. I leave the skip itself alone, and I do not turn the gone row into an error, because the driver's silent skip of a gone row is the behaviour callers rely on. Both paths need the same treatment: the delete path for the dependent row in tqref102 and the update path that changes the referencing column. Also, the -1 on the old parent and the +1 on the new one must both be dropped, not just one of them.

The test sets x's Refcntu to 2 and has q1 and q2 both reference x, with r1 referencing q1. It deletes r1 twice, once with flag 0 and once with flag 4. It then deletes q2 with flag 0 and afterwards updates it to y with flag 4. It pins x at 1, y at 0, q1's counter at 0, and tqref102 empty after commit, and requires no error from the skipped calls.